The memo that lists the stored data lines can be filled, but it cannot point at a single line. When decoding fails on a bad line, or the user picks a plotted marker, they still have to scroll through possibly huge text to find the line themselves. The memo should select that line and bring it into view, and it should do so only while the text still holds the lines it was filled with.

Right now TMemo::SetLines packs short lines into shared paragraphs of RowsPerParagraph rows and splits a long line into rows of RowLength. So a line number does not map to a block number, and a block lookup cannot find a line. Every character of the text is one document position, the separators included. That means a line's start is the sum of the listed lengths of the lines before it, and SetLines already computes those lengths with ForEachRow. I'll pull that sum out into a helper, have SetLines reuse it, then select from start to start plus length minus one, which leaves out the final break, and call centerCursor. I'm taking the same line source as SetLines rather than caching offsets, so no memory is spent on a million lines.

The offsets only hold while the text is untouched. I'll record the count in SetLines and reset it on contentsChanged, then set it again after setPlainText. An index past the count, or after any edit, does nothing. Tests should cover paragraph boundaries, a three-row line, a surrogate pair at a row's end, an empty line, after an edit, and past the end. They should check the selected text and its span, and that the start is visible.